A moment taken from the monotonic clock, when shown as wall time, comes out slightly different on each call. So a status file's "since" value changes by microseconds even though nothing happened. The same moment should give the same wall time. A real step of the wall clock should still show up at once.

Today wallTimeOf adds moment − monoNow() to nowDateTime(). In effect it recomputes the offset between the wall clock and the monotonic clock on every call. The two clocks are read a few instructions apart, so that offset jitters by microseconds. The same MonoTime therefore maps to a slightly different TDateTime each time, and anything that prints it, like a "since" line, keeps changing. I could round the result, but rounding still flips at boundaries. Instead I keep the offset and only replace it when the fresh one differs by more than a millisecond, which catches a step or an accumulated slow correction. I compare with std::fabs, so this probably needs <cmath> if it isn't already pulled in.

The cached offset is thread_local, so no locking is needed. Each thread starts unset and takes its first reading. A test should set up a test clock and fix a moment. Sub-millisecond wall nudges in either direction, 0.4 ms and then −0.7 ms, must give exactly the same value. An hour's step must move the result by that hour.